The calculator screen tests are flaky and weaker than they look. Some checks read the terminal once, right after a settle. A redraw that is still on its way can make such a check pass or fail by chance. The check that Escape returns to "the same" editor screen compares against whatever the screen held the moment the editor opened, which may be only part of the editor. The cursor is also checked separately from the screen. I want these tests to wait for the real editor screen and cursor, to check absences over a span of time, and to check screen and cursor together.

Today the resize-and-escape test calls open_editor and then grabs t.screen() and t.cursor() straight away as the reference it restores to later. If the editor's first paint arrives in pieces, that capture can hold a half-drawn screen or a cursor that has not moved yet. The final comparison then either fails for no real reason or passes against the wrong picture. I will pin the reference down first. I wait until the title "File: sample.bin", the first two hex rows, the writable bar on row 23 and the cursor at {1, 10} have all been seen. Then I settle, and only then take the screen. The cursor stays a known constant rather than something captured. At the end, I check screen and cursor in one expect_screen call, so both hold at the same moment and do not pass separately at different times.

The other weak spot is in the first test. After settle it does a single EXPECT_FALSE that cell (4, 74) is not reversed. A reverse attribute that arrives a moment later would slip past that check. I will use holds_for, so the field's right edge at column 73 is shown to stay put for a while.

The writable bar string is now defined once in the shared e2e helpers, and the other test files are moving to use it. So this file needs that include too, and it must not define its own copy. I still need to confirm that expect_seen takes a list of position and text pairs plus a cursor, and that expect_screen accepts a cursor argument, as the other files use them. Once this is in place, the tests should pin that Escape restores exactly the settled editor screen with the cursor on the first digit, and that the highlighted field never reaches column 74.